Proof export renders a band of tiles and then writes it, so the file writing and the rendering never overlap and a large export takes the sum of both. I want the writing to keep pace with the rendering, while a cancel still stops promptly and leaves no file behind.

Today `WriteBands` renders every tile of a band into `m_band` through `RenderTile`, then hands the rows to the writer, and each writer packs the 0xffRRGGBB pixels to RGB itself. I am moving to two band buffers. The previous band is packed and written on a `std::future` while the next one renders. The writers take packed RGB rows, and the `std::future` is declared after everything it uses, so an early return waits for the write to finish.

The cancel test now needs to hit the new case. Cancelling at the third tile stops inside the first band, before any write has been handed off, so the overlap would go untested. Moving the cancel to the eighth tile puts it in the second band, where the first band's write is still in flight. The test should pin that the callback was last asked with 8, that `m_source.calls` is exactly 8 (no tile rendered after the cancel), and that the folder is empty. That last check shows the temporary file is discarded even though a background write was running when the cancel came.